When a phase or program is renumbered, a record program whose first byte holds its own number has to be found as a reference to that program and renumbered along with it. The rule for which records carry a number in byte 0 lives only inside the code that rewrites the byte. The reference search needs that same rule, so that a program's own number in its record is neither missed nor wrongly claimed.

Today CnfProgramRecord::numbered works out inline whether a record carries its number in byte 0. That is true when the controller's "type" property is "tiverk" or "adapter", or when the program's type is CnfProgram::Tiverk. It also requires that the record is not empty and that the id parses as an integer. The reference finders, which probably include programOwnNumber, need that same test to decide whether a program's own record is a place naming it. Duplicating the family check there would let the two copies drift apart.

So I am moving the test into a static holdsNumber(controller, program). It also covers the non-empty record, because a number-place without a byte 0 makes no sense. numbered then keeps only the id parse on top of it, and its behaviour is unchanged. A test should pin down three cases. First, a TIVERK 3.18 record program 7 is reported and renumbered in byte 0. Second, a record that is empty, or from a family that holds no number, is not counted. Third, the byte takes the new id masked to 0xff.